The report, output and text-input helpers (report::results_json, output::File, textio::Input and their neighbours) sit in top-level namespaces of their own rather than under zelbaros, where everything else in the library lives. Short generic names like report and output at global scope can clash with code that links against the library. They should live under zelbaros and be called as zelbaros::report::…, zelbaros::output::… and zelbaros::textio::…, with no change in behaviour.

Calls like zelbaros::run and zelbaros::write_reports already carry the zelbaros prefix, but the report helpers (results_json, results_html, stop_help_markdown, stop_help_html, add_report_files, html_escape, num, null_non_finite), the output helpers (File, commit_together, write_whole, remove_stale, is_temporary_name) and textio::Input are reached as report::, output:: and textio::. Once those namespaces are nested inside zelbaros, every one of those unqualified references stops compiling. This covers the stopped-run tests here, the page and result-file tests, the output tests, the reader fixture and the benchmarks.

I could add a using-directive or namespace aliases at the top of each test, or keep global aliases for compatibility. I prefer to spell out zelbaros::report:: and the others in full. The tests and benchmarks then show the names callers must really use, and an old global alias can't quietly keep the outdated spelling working. Nothing about behaviour should change. Expected strings such as the stop message text, the escaped GAM lines and the null-with-note JSON stay the same, so the existing assertions are the check. The one thing left to pin down is that everything builds and passes with the qualified names. The K alias for the stop kinds probably already points into zelbaros, but I still need to check it, and I need to check the headers and any other callers for leftover bare report:: or output:: uses.